In append_in_room, the block's plan is dropped through plan_store::touch before the value is copied into the buffer. The common append path therefore holds more live state across that call than it needs. The plan should be dropped only after the write, with nothing else about the function's behaviour changing.

Right now append_in_room gets the buffer, checks whether one more cell fits between tail and data_end, and returns null if it does not. If it fits, it calls plan_store::touch(block.w2), then takes tail_cell(), copies the value there and advances tail by cell_size. Because touch sits in the middle, the pointers the write needs have to survive an outside call. I want the fast path to be computing the slot, checking it and storing the value, with touch as the last thing before returning. I also take tail_cell() before the room check. That only computes a pointer and does not dereference it, so it should do no harm, but tail_cell() still needs a look to confirm it has no side effects. The write itself never depends on the plan. Moving touch also means it runs only on success, as it does today.

Edge cases stay the same. When there is no room, nothing is written, touch is not called, and null comes back. A value that exactly fills the buffer, where tail plus cell_size equals data_end, still passes the check. Tests should confirm that a successful append returns the old tail cell, advances tail, and drops the plan. They should also confirm that a full buffer returns null and leaves both the tail and the plan alone.